On Linux the kernel lists /dev/ttyS0, ttyS1 and so on even when no UART sits behind them. Every listed device still gets a COM number today. These empty entries push real ports, such as a USB adapter, to later numbers, and port discovery can choose a device that will never answer. Devices without hardware should get no number, so the next real device takes that number. When only such devices exist, no port should be found, which the user sees as "未识别串口". A port the user has declared must keep counting as before.

ComPortMap numbers devices by putting UARTs first and then USB adapters, each group in numeric order, as the existing numbering test checks. A declared port is also counted. FindComPort and ComPortPresent build on that map. Nothing asks whether a ttyS node has a UART behind it, so on a typical PC the four or more ttyS entries with no hardware use up the low numbers. FindComPort then returns one of them instead of a working adapter, or instead of reporting that no port exists.

I want the check as its own predicate on ComPortSource, next to `declared` and `devices`, rather than filtered out of the device list. That keeps the rule in one place, ComPortMap, so the map, FindComPort and ComPortPresent all agree. It also lets a test supply a fake predicate without real hardware. Filtering inside `devices()` would lose a distinction I need: a declared port counts no matter what the predicate says, because the user named it on purpose. On the system source the predicate probably reads the `type` file under /sys/class/tty. A value of "0" there means no UART, but that file is only shown to root. What the predicate should decide when it cannot read the file still needs a look. Treating an unreadable device as real seems the safer default.

There are a few edge cases. Phantoms may sit between real UARTs, for example ttyS2 being the only real one among S0 to S3. The numbers must close up with no gaps, so ttyS2 becomes port 1 and ttyUSB0 becomes port 2. When every device is a phantom, FindComPort returns -1. A declared path that the predicate would call a phantom still gets its declared number and counts as present.

The unit test uses an injected predicate to fix that numbering. It checks the map values, FindComPort, and ComPortPresent for both a present number and a missing one. Then it checks the all-phantom case, and then a declared port over a phantom. A second test, for Linux only, compares the system source against sysfs on the machine running the tests, with `declared` cleared. It checks that no ttyS whose type is "0" gets a number, and that every listed ttyS with a UART keeps one. It skips when sysfs shows no type to this user, since most test runs are not as root. The test also needs QDir.